The two whole-folder tests, one covering a disk run and one covering a fresh program folder, each contain their own copy of the same setup. Each creates the mailbox, remote and "Otro medio" folders, starts a local SMTP and a local FTP server, and fills the same eleven fields of the backup window. The copies can drift apart, and any further test of e-mail, FTP and "Otro medio" would need a third copy. I want this setup written once and shared by the tests in that group. Each test should keep only what is specific to it, and its behaviour should not change.

Today both `CarpetaEnteraTest` tests follow the same steps. Each builds the `buzon`, `remoto` and `otro` paths under the test directory and creates them with `QDir().mkpath`. Each starts a `ServidorLocal` running `servidorSmtp` with the mailbox, "120" and two empty strings, and another running `servidorFtp` with the remote folder, "120", the password and "normal". Each then asserts that both ports are non-zero. After creating a `Tdlgbackup`, each sets host, port, sender and recipient on the e-mail page, then host, port, user, password and an empty directory on the FTP page, then the "Otro medio" target, and finally unchecks `formateardisco`. The only real difference between the two is the FTP password, "Ftp-Clave-19" in one and "Ftp-Clave-23" in the other.

Because `CarpetaEnteraTest` is currently an empty subclass of `DiscosWindowTest`, it is the natural home for the shared code. I will split it into two protected pieces. The first is a helper, `destinos(clave)`, that creates the folders and starts the servers. It returns a small `Destinos` struct holding the three paths, the password and the two servers. The second is a static `apunta(w, d)` that fills the window. The split follows the order the tests need. The servers have to exist before the window does, because the port fields need their ports. The window has to exist before its fields can be filled. One helper doing both would get in the way of the test that sets the four origin fields, because that test needs the window before the destination fields are filled.

`ServidorLocal` is probably not copyable or movable, because it owns a running process and a port. For that reason the struct keeps the servers behind `std::unique_ptr`. That lets `destinos` return the struct by value, and the test can hold it as a `const` local. The `const` only applies to the pointers, so `d.smtp->puerto` still reads normally.

I will keep the `ASSERT_NE` checks on the ports in the test bodies. gtest's `ASSERT_*` macros only work in functions that return `void`, so they cannot go inside a helper that returns a value. If an assertion failed inside a helper, it would also only return from the helper, not stop the test. Keeping the checks in the body means a server that fails to start still stops the test before the window is touched.

Lifetimes need care. Before, the servers were locals declared before `w`, so they were destroyed after the window. Declaring `d` before `Tdlgbackup w` keeps that same order. The test bodies then bind `buzon`, `remoto` and `otro` as const references to the members of `d`. That keeps the later checks, which read those names, unchanged, and the references stay valid because `d` lives until the end of the test. `apunta` relies on `hijo` being callable from a static member. Since the tests already use it at namespace level it is probably a free template, but that still needs a quick check. Nothing outside these two tests has to change.

No new test is needed, because the refactor has to keep behaviour identical. Both existing tests must still pass with the same checks on the mailbox, the remote folder and the "Otro medio" folder. That confirms the folder creation, the server arguments, the passwords and all eleven field values came through the move unchanged.